The main window has no working command path yet. The menu, accelerators, tool bar, parts bar, palettes and context menus cannot reach the application, and Exit does nothing. The bars also depend on a harbor that is handed in at construction, before any window exists. Commands should flow from the schematic window through the frame to the application, and the bars should be shown by the frame.

Today the application takes a BarHarbor pointer in AppPorts and passes it to bars_ in its constructor. WriteSettings checks ports_.harbor before it records the bar rectangles. TZolveryApp is not a command target at all, so nothing like exit has anywhere to end up. The frame knows how to place bars, so it should own the harbor. It creates it in SetApp, gives it to bars_, and clears it in its destructor. That means the harbor field leaves AppPorts, and WriteSettings has to ask bars_.HasHarbor() instead. Any callers that fill that field probably need updating too.

For routing I make the application the last link of a chain after the schematic client and the frame's own commands. So TZolveryApp derives from CommandTarget and overrides EvCommand and EvCommandEnable. This keeps application concerns out of the frame instead of teaching the frame about exit. For now the application handles only kCmExit, which closes the main window through ports_.windows and reports as enabled. Every other command returns false or nullopt so the router can decide the default. Tests should check that exit reaches CloseMainWindow, that other commands fall through, and that settings still record bars once a harbor is attached.